Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Z and Ctrl+Y only work while the main window itself has focus. When focus is in a tool dialog or palette, those keys do nothing. Users have to click back into the main window just to save or undo. The keys should reach the main window from its tool windows as well. A text field that uses the key itself, such as undo in an edit, should still take it first. A modal message box should still block them.

In the CMainFrame constructor, the menu actions keep Qt's default shortcut context. That is Qt::WindowShortcut, so a shortcut fires only when the focused widget belongs to the main window. Tool dialogs and palettes are separate top-level windows, so their key presses never reach these actions. The fix is to set Qt::ApplicationShortcut on the actions whose shortcut is one of Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Z or Ctrl+Y. I find those actions with findChildren<QAction*>() and compare each shortcut to a QKeySequence. This avoids touching each place that creates an action, and new actions with those keys are picked up without extra work as long as they exist before this loop runs in the constructor.

Application context has consequences I need to check. An edit field with focus still receives ShortcutOverride first, so its own Ctrl+Z stays local. I still need to confirm this for our custom number edits. A modal box should block these actions, but I should confirm Qt does that here. The loop has to run after the menus are built. Tests should check two things: Ctrl+S from a palette triggers a save, and Ctrl+Z inside a line edit undoes the text rather than the document.